Linking SPARC objects into an image through the generic (non-ELF) path computes local-exec TLS offsets with no thread pointer, so they differ from what the ELF link of the same inputs produces. Both links should agree on where the TLS segment ends and where the thread pointer sits, so that an image and an ELF output of the same objects behave the same.

Right now size_tls walks the run of thread-local sections starting at table->tls_section, which only the ELF link table has. For a section with no size and no contents, it measures the section by its map_tail link order. It ends at the last section's end and rounds up to the first section's alignment when static_tls_align is 1. It then stores the difference from the first section's vma. The generic image path has no such table, so nothing there can measure the segment. I'm moving this walk into a shared helper, quib_tls_segment_size(output, first, static_tls_align). Both size_tls and the SPARC image relocation code can then call it instead of keeping two copies that could drift apart. size_tls itself keeps the early return when there is no TLS section.

The behaviour should stay the same. That includes the octets-per-byte scaling on map_tail->offset, and rounding only when the alignment is exactly 1. The unused `last` variable goes away. On the SPARC side, the thread-pointer rounding is split out so that the image path can reuse it. A test should link the same local-exec TLS inputs both ways and check that the patched offsets match. It should cover a segment whose last section has no contents, and an output with no TLS at all.